The test command cannot judge interactive problems. A job's standard input and output can only come from files, so a solution cannot talk to an interactor while both run. I want each case's solution and interactor to run together, each one's output feeding the other's input. The interactor's exit code decides the verdict. Windows may report that this is not supported yet.

Today a Job gets its standard streams only from input_path and output_path. The POSIX supervisor opens the input file, or creates a temporary output, and falls back to null_fd. Two jobs of one batch have no way to share a live channel. The smallest fit is a pair of optional pipe-end fields on Job, input_end and output_end. When one is set it replaces the matching path, so the supervisor hands the descriptor straight to the child. I also need platform helpers to make a pipe and to close an end. The ends are std::intptr_t so a Windows handle could fit later. For now the Windows side returns ENOSYS, and the Windows supervisor fails such a job before starting it.

Ownership is the tricky part. The runner must close its copies of the ends once the child starts or fails to start. Otherwise the peer never sees EOF and both jobs hang. A scope guard in the start routine covers every early return. The ends are made O_CLOEXEC, and the child probably gets its own copy through the usual dup onto 0 and 1, which still needs a look.

A piped job must never be rerun alone for the near-limit check, because its ends are already closed. A test should pin down three things: the solution and a small interactor exchange data and finish, a job whose argv is empty still closes its ends, and no second run happens for piped jobs.